The game now has gamepad menu controls, a pause overlay with its own caption and hint, play-again and start-menu buttons on the game-over screen, and a notice shown when saving the best results fails. The test helpers have not kept up. Tests cannot easily send pad button presses or stick and d-pad pushes. The check that covers every fixed player text misses the new strings. Any test fixture that wants its own scratch folder has to copy the setup from the best-results tests.

Right now the shared test helpers can only send keyboard and mouse events: LeftClick, KeyPress and MoveMouse. AllPlayerTexts joins the window title, the menu texts, the instructions, the game-over caption, the best-results heading and the game-over hint, along with the info topics and pages. It does not include saveFailedNotice, playAgainButtonText, startMenuButtonText, pauseCaption or pauseHint. Any check that runs over every player-facing string, such as one for glyph coverage in the loaded fonts, would therefore skip the new texts. The fresh-folder logic sits inside the BestResults fixture, which builds its folder from TempDir, "best_results_" and getpid().

I'm moving that logic into a TempFolderTest base class in the helpers. It takes a name and adds the pid, so runs that happen side by side don't collide. SetUp removes the folder and then creates it, so leftovers from a crashed run are cleared away, and TearDown removes it. BestResults then simply passes "best_results", which keeps its folder name as it was. Making the folder a const member set in the constructor means subclasses can build their own paths from it as default member initialisers. The unistd.h include moves into this file along with getpid.

For pads I'm adding PadButton(button, pad) and PadPush(axis, position, pad), with pad defaulting to 0. They fill in joystickButton and joystickMove the same way KeyPress fills in its event. Tests should be able to drive the menu controls with these: push past the dead zone and back, and send repeated pushes on the same axis that must not step twice. They should also cover the horizontal axes, which move the selection only in a row layout, and PovY, where the down sign depends on the platform.